Saving a project that contains a media player and loading it back fails. The saved player lists its play state and position, and both cannot be set on load. A saved player should load back with the same filename, size, buttons, caption, style and play state.

Today `setPlayState` always throws `erVideoState`, because play state is read-only for users. `setPosition` goes straight to `controlOf(o)` and seeks in the media. A saved project lists every property, play state and position included. Loading it therefore hits the throw. The position may also come before the filename has made a player, so there is nothing to seek in yet. I could leave these properties out of the save, but the save lists properties uniformly, and filtering there is probably more invasive. Instead, `setPlayState` does nothing while `options().projectLoading` is set and still throws otherwise. `setPosition` returns early when `playerOf(o).made()` is false.

The test should create a player with a filename, caption, style and size, then record the list of properties including `m'playstate`. It saves to the clipboard, runs `loadproject`, and lets processes settle. It fails on any report and checks that the same list comes back, with "stopped" as the play state.